When the database choice changes while Tarn_B is running (for example, switching from the installation's table files to a server database), the windows, the polling run and the point list keep using the storage, groups and claims they were handed, which may belong to the old database or to one already closed. The program should refuse the new choice until it is restarted. It should stop work on the old database, and it should tell the user once that a restart is needed.

The main window's constructor builds the controller from the context and sets things up, but it never tells the context that this is the GUI program. As a result, startDatabase switches storage in place whenever the choice changes. It reruns both from RunInitialisation and from the viewer's startDatabase step, so a changed setting reaches a polling run that still holds the old storage. The context now has a switch, restartToSwitchDatabase, that closes the database until restart when the choice changes. tarn-cli leaves it unset because its commands take storage afresh. startDatabase then refuses the change and records the message in databaseSwitchRefused.

My part is to set that switch when TMenuCorr is constructed. After both places that start the database, the existing polling run also has to be stopped from using the old storage. A small stopUsingOldDatabase helper passes the refusal text to pollingRun_->refuseStarts. When the text is empty, which is what happens after the choice goes back to the database in use, starts are allowed again. I still need to check refuseStarts' exact behaviour. Swapping the storage under a live run is the alternative, and it would leave some holders on the old database.

Tests should pin down three things. After a changed choice the run refuses to start. The message is shown only once. Reverting the setting lets the run start again.